When the automatic search finds no meter, it says nothing about serial ports it never tried. On Windows it only looks at COM1 to COM16, so a cable on COM17 or higher is silently ignored. The no-meter message should name each such port and say how to bring it within reach, for example by renumbering it in Device Manager.

In the Win32 serial port, open_device builds the port's name inline. It shows "COMn" alone when the device is that same name, and "COMn (device)" otherwise. The port finding line already builds much the same text on its own. I want one shared port_name(port, device) used by both, so the error message and the findings list cannot drift apart. Next, the Win32 port needs to report which ports the system lists that the search cannot reach. I'll add ports_out_of_reach(), which returns the system_com numbering plus whatever ports_.out_of_reach finds in system_serial_ports(). Device renumbering doesn't apply here, because Windows fixes the COM numbers, so the Win32 side needs no console exclusion and no refresh step. The Qt side differs: it adds new devices first and passes the console devices to be excluded.

The tests should pin out_of_reach down. Names above 16 count, and so do names in any letter case. Names outside COM1–COM16, such as COM0, COM007 or CNCA0, count too. A name listed twice is reported once. An empty list gives nothing, and so do given port maps. The out-of-reach lines then go into no_meter_details.